The shared session state keeps several flags as loose strings. ClaveAceptada holds "S" or "N", and Proposito, Contexto and TipoOperacion hold short codes. A typo or an unexpected value compiles without complaint and fails silently at run time. These fields should become typed values so the compiler catches misuse, and the tests should check them that way.

Right now estado.ClaveAceptada holds the text "S" or "N". The session test that upgrades a plain-text password on sign-in checks it with EXPECT_EQ against "S". The same pattern runs through the other state fields. Proposito compares against "PRE", Contexto against "CDU" or an empty string, and TipoOperacion against "R" or "P". Any other spelling is just a different string that nobody rejects. I am making ClaveAceptada a bool, and giving Proposito, Contexto and TipoOperacion proper enumerations with an explicit Ninguno where the old code used an empty string.

This test only needs to assert that the password was accepted, so it becomes EXPECT_TRUE. Every place that writes or reads these fields needs updating to match. That covers the password prompt, which clears the flag when it opens, the sign-in window, and the ficha and finder code. Helpers like modoDe and the test fixtures that took context strings also change. Tests should pin down that a rejected or cancelled prompt leaves the flag false, and that a successful sign-in sets it true.